The summary box draws its text by hand, and each call site has to know the glyph-pool steps itself. Before layout it must ask for glyph widths, and before drawing it must ask for the glyphs of each visible line. This bookkeeping is now spread across many views. That makes it easy to get wrong, and it blocks the move from module-level glyph-pool functions to a single owned drawing kit. The summary should lay out and draw exactly as it does now, with only the lines in sight drawing their glyphs, but it should no longer handle glyph readiness directly.

Today draw_summary_text shapes the summary with gui::shaped_text and then calls gui::ensure_advances on the font so that summary_layout can measure line widths. For each visual line, it tests ImGui::IsRectVisible on that line's band and calls gui::ensure_glyphs only when the line can be seen, then draws with draw->AddText. That is two separate glyph-pool touches, both coming from glyph_pool_view.hpp, and the rest of the GUI is moving off that header onto a draw kit with a GlyphUse measure/draw distinction. The other views now route through a single ready helper or through shaped_for_layout.

I'll swap the shaping-plus-advances pair for gui::shaped_for_layout(font, summary.text). Judging by its use in rich_text, it probably returns the shaped string with the widths already readied in that font. That means the font has to be fetched before shaping, so I'm moving the GetFont call up. For the per-line draw, gui::draw_line(*draw, font, k_font_size, pos, colour, shown) should keep the visibility test and the glyph readying next to the AddText. I still need to check that draw_line culls on a band of the same height, k_font_size, starting at y, and that the horizontal span doesn't matter. The x used to be top_left.x to bottom_right.x, and only the vertical test really culls. I could have kept an inline IsRectVisible with a draw_kit().glyphs().ready call, but that would spread the new kit API into this view as well. Once this is done, the glyph_pool_view include can go.

Layout, row count, box size and line spacing all stay the same. A test should render a summary taller than the window and check that every drawn glyph is in the atlas. It should also check that lines scrolled out of sight are only measured, and that the line breaks match the old widths.